The game window's behaviour under real input is only checked piecemeal today: tests call handlers such as the key-up method directly and never send Qt mouse and key events through the window. The description of how the window should act therefore has no coverage. That covers how mouse positions map to view pixels, how a right-button press, drag and release walk and stop, how each arrow key turns the player, which characters a chat line accepts, and where the console's edit line is drawn. Tests should drive the shown window the way a player does, so these behaviours stay pinned.

The recording link in this test file records walks and stops but ignores walk-target resends entirely, since ResendWalkTarget has an empty body. A test can see that a right press starts a walk and that releasing stops it. It cannot see where the window re-checks the target while the mouse moves. I want the link to keep the mouse coordinates of each resend in a separate list, next to the existing sent list, so the walk/stop sequence stays as it is and the resend position can be asserted on its own.

The new tests should go through the widgets themselves: QTest mouse events on PaintBox1 and key events on the form. At a 640 by 400 window, a move to 3,3 should give MouseX and MouseY of 1,1, which shows that positions are divided down to view pixels and truncated, not rounded. A move to 600,390 should give 300,195. Press at 320,200, move to 600,390 and release, and the link should hold exactly "walk 160,100 to 940,1220" followed by "stop". The last resend should be at 160,100, which pins down that a move re-checks the target at the position before it and not at the new one.

For keys, each arrow should set the head actor's Facing to its own value: up 2, right 1, down 8, left 4. I loop over the pairs and release each key before the next so no held key leaks into the next check. For chat, pressing T has to put the form into ChatTyping. Then typing "a}~" should leave ChatText as "a}", because the accepted range ends at '}' (125), so '~' is dropped.

The console test opens the console with the backquote key, types "AB", presses Return to log it, and types "AB" again. That way the newest log line and the edit line hold the same text. After twelve PresentFrame calls, the ConsoleBitmap rows from 94 should match the rows from 107, pixel for pixel over the first 40 columns and 13 rows, which puts the edit line thirteen rows below the newest log line. Identical white rows would also pass that comparison, so I count non-white pixels and require at least one, to prove the log line was actually drawn.

Showing a real window brings in something outside the test file. TFullScreenForm::AttachProcessObjects assigns Actors, Gumps, GumpsLock and Timer from NPCList, GumpList, GumpLock and GameTimer without checking them. A test window probably never creates those owned objects, so attaching would replace the fixture's own actors with null and the facing checks would read the wrong list, or nothing at all. I will make each assignment conditional on its source existing. A real game window, which owns all four, behaves as before, and a test window keeps what the fixture gave it. This is narrower than adding a test-only switch, and it says what it means.

One edge is window size: the scaling claims only hold if the form really is 640 by 400 when the events arrive, so after Show I attach the link and then resize, both before any input. The link must be attached first too, or the press would go nowhere and the sent list would stay empty.